The cloud back end now gets a real REST document store, but the shared adapter contract tests assume embedded-store behaviour. These are live list updates, newest-first e-mails and writes committed before returning. The same contract suite needs to run against the desktop back end, where those behaviours differ by design.

The contract backend interface currently exposes putDocument, refuseWrites and keepsWriteOrder, but nothing for these differences. The shared tests therefore assume every back end re-delivers every query after a change, orders e-mails newest lastUpdated first, and has writes in the store once the call returns. The desktop document store behaves differently. It reads lists once at subscription, and only the current-user query stays live. It probably orders e-mails oldest first. It queues the writes that return at once, so a refusal shows up later in the log rather than as a failed call. I'd rather describe these differences in one place than add one virtual per difference.

I plan one Semantics struct whose defaults match the embedded store, returned by a defaulted virtual semantics(). I also plan a no-op default settle() that waits for queued writes to reach the store, so existing backends need no change. The test cases then have to call settle after seeding or submitting, and branch on emailsNewestFirst. A test should also find a1 by id rather than by position, since its place in the list is not guaranteed.